The preview only ever shows the blank sheet, so there is no way to pour a plain-text manuscript into the sheet and see or print it as pages. Users want to choose a text file (原稿を流し込む). It should be split at its page breaks, and they want to step through the resulting pages in the preview, seeing which page of how many is shown. A design change should not throw them back to page one. Printing should output every page in order, and they want to take the text off again (原稿を外す). A file that cannot be read should be reported and change nothing.

Today the preview's Redraw records the sheet once, takes the page count from the recorder, and always resets the page slider to 0. Printing goes through a free PrintPages over the preview's recorder. That fits a blank sheet, which has one page. Nothing holds a manuscript, and nothing lets the slider pick among its pages. The commands object has no open-text command either, only the document open/save/print path and AskPdfPath.

The work spans several files. The preview form owns an optional paged text and records only the page the slider asks for. When text is set and a setting exists, Redraw takes its page count from the text rather than from the recorder, and keeps the slider where it was, clamped to the new last page, so a spin change does not jump back to page 1. A label beside the slider shows "n/m" and follows the slider's visibility. Printing becomes a preview method that walks all text pages and then leaves the shown page recorded. On the commands side, SB_ComposeTextClick asks for a path through an injectable AskTextPath, like AskPdfPath. ComposeTextFile reads the file and reports a read error. On success it hands a new TManuscriptPages to the preview. SB_ClearTextClick drops it. Both print call sites switch to the preview's method.

I could keep the free PrintPages over Recorder() and record every page up front. But that holds every recorded page in memory and ties the recorder to the text. Letting the preview drive paging keeps the recorder showing one page and gives printing a single place to iterate.

This file holds the command tests, so the test has to pin the behaviour from the user's side. A missing file must produce exactly one message, and it must leave the preview with no text and unshown. A three-page file whose parts are split by ［＃改ページ］ must open the preview with the slider visible and a maximum of 2, the label reading "1/3", and the first page's text ops containing "一". Moving the slider to 2 must show "3/3" and "三". Setting SE_Tate to 2 makes each line take two columns, and the last cell on page three should then be on line 1. That is a real layout change, and afterwards the page count and the shown page 2 must survive. Printing to a PDF with a page callback must see "一", "二", "三" in order, return Printed, and leave the shown page at 2. Clearing must remove the text and hide the slider. It must return the recorder to one page without "三", and all of this must run with no stray messages.

I need a small helper that scans a TMetafileEx's ops for a Text op whose entry in Texts matches a string. It needs an overload for the recorder's first page, guarded against an empty recorder. I put these at file scope after the anonymous namespace. The test includes QLabel and QSlider for L_PageOf and TB_Page, and ManuscriptPages.h for Pages() and Cells.

There are edge cases to watch. Redraw must use max(1, PageCount()) so that empty text still has one page. The clamp uses min(wanted, pages - 1) when the recorded page is unknown. Printing must not disturb textPage_, and the test checks that ShownPage stays 2 after the print. SetText resets the slider under the update lock so that setting text does not trigger a stray redraw. Whether ShownPage and PrintPages with a callback exist as the test uses them still needs a look in the preview header.